The accessibility attribute and action names ("AXExtrasMenuBar", "AXChildren", "AXDescription", "AXTitle", "AXPosition", "AXSize", "AXPress") are spelled out again and again across the code base. The menu bar service, the accessibility mirror's read plan, the Linux and scripted platforms and the mirror tests each keep their own string literals or file-local constants. A typo or rename in one spot would quietly break matching between a reader and a platform. There should be one shared definition of these names, used by both production code and tests, so they cannot drift apart.

Right now this test file declares its own file-local QString constants for the attributes the mirror reads: attrBar, attrChildren, attrDescription, attrTitle, attrPosition and attrSize. It also writes "AXPress" inline three times as a literal. Other code repeats the same names independently. The menu bar service has its own attrExtrasMenuBar through actionPress. The mirror's standardPlan builds its lists from QStringLiteral. The Linux and scripted platforms compare against QLatin1String literals. Every one of these has to match exactly, or attribute lookups just come back unsupported, and nothing checks that they agree.

The root cause is that there is no shared vocabulary. The header that already holds the AXError codes and the WindowKey names is the obvious home. It uses inline const QString inside small namespaces, so I'll add an AXName namespace next to them. It will carry ExtrasMenuBar, Children, Description, Title, Position, Size and Press, each with the same string value as today. Putting the names there follows the existing pattern. Any translation unit that already pulls in the error codes gets the names without another include, and the inline definitions avoid one copy per translation unit.

I considered keeping the test's own constants and only fixing production code. The problem is that the test would then check the mirror against a second, hand-kept copy of the names. If a name were ever changed in one place, the test and the code could disagree while each still held together on its own. Having the test use AXName directly means the test and the code read the same definitions. What the tests check is unchanged: which attribute reads happen, in which order, and what the mirror answers. I'll leave QStringLiteral("AXRole") inline in the "attribute outside the plan" check. It is deliberately not part of the set, and adding it to AXName would suggest the service uses it.

Some edge cases need attention. The platforms used to compare a const QString& attribute against QLatin1String, and now they compare QString to QString. The result is the same, since the values are byte-identical ASCII. The test builds keys like "app7|" + AXName::ExtrasMenuBar by concatenating a QStringLiteral with a const QString, which still yields a QString. The initializer-list loop over attributes becomes {AXName::Description, AXName::Title, AXName::Position, AXName::Size}, and those are const QString lvalues, so iterating with const QString& is fine. The expected read order in log->reads is unchanged: bar, children, then for each item description, title, position, size. That matches standardPlan's grouping, which now also uses AXName.

The other changes go with this one. The menu bar service drops its anonymous-namespace constants and uses AXName in scan() and clickItem(). standardPlan uses AXName. The Linux and scripted platforms swap their literals for AXName. The test's ScriptedSource and FakeSource helpers in this file probably forward names without knowing them, but I should confirm that nothing else in the file still refers to the removed attr* names. I should also check other tests and platforms for leftover "AX…" literals.

Behaviour does not change, so no new test is needed. The existing checks pin down the result: the exact reads list, the press recorded with action AXName::Press on a background thread, and the mirror refusing reads outside the plan. All of them are now expressed through the shared names, and they will still pass only if the service, the plan and the platforms agree on those names.